The trailing comments in this screen's header are padded with runs of extra spaces before the "//", and the amount varies from line to line. Sibling headers show the same drift. The wanted outcome is one consistent style, a single space before each trailing comment. That keeps the headers matching the project's formatting and cuts whitespace noise in later reviews.

In the class declaration, several members carry trailing comments with hand-padded spacing. MenuItem1Click, sSpeedButton1Click and the mnuPrintPrihod/mnuPrintRashod line have three spaces before "//", and N1Click has extra padding so that its comment lines up with the one above it. Other headers, such as the inventarization screen's, have the same kind of drift. It is only layout. Nothing about behaviour or declarations is wrong. I want the formatter's rule applied instead: a single space before a lone trailing comment, and alignment only across consecutive commented lines. That is why MenuItem1Click and N1Click stay aligned with each other.

I am touching only whitespace. No signatures, member types or comment text change, including the Cyrillic button captions. I will not hand-realign anything else, because the formatter settles these lines. There is nothing to test beyond checking that the code still builds and that running the formatter over these headers gives no further changes.